When the server sends one record that cannot be read whole, such as one cut short by a stray record separator, the sync reports an error and stops the entire run. Every record after it is lost for that run. A single bad record should instead be skipped and reported once, and the run should continue. The type should not be marked as synced, so that the skipped record is fetched again later.

Right now, when a pending record is followed by a not-found answer while syncing, the exchange reports "Bad record received from server. A … was cut short by a stray separator; it was not stored." and then calls disconnect(). That one damaged record ends the whole run, although the records around it are fine. I want a single passOverRecord(message) path instead. It stores nothing of the record, says so once, and lets the run carry on. I'm not making each failure site report and disconnect on its own. Once the separator has cut a record short, the lines that follow belong to its remnant and will not parse. A m_droppingRemnant flag will drop unreadable lines until the next readable one appears, so a single fault does not spread into a string of further errors.

The catch is the sync history. finishType records the sync time of a data type with a known record type when m_refused is empty. If it does that after a record was passed over, a later catch-up by sync time would treat that record as received and never ask for it again. So m_passedOverRecord has to keep the type out of the history, the same way a refused row does. syncTable resets both flags for each type. disconnect clears m_droppingRemnant.

A test should feed a stream with a cut-short record between good ones. It should check that the good records are applied, the bad one is not, a single message is given, and no history row is written for that type.